The on-screen layout of the 2D overlays is written as bare pixel numbers. This covers the Lines/Score/Level texts, the "Next :" label and its preview, the score popup and the pause text, all scattered across drawing calls. Give these positions names and one place beside the board layout, so the screen can be read and adjusted without hunting magic numbers.

Today DrawScoreDisplay prints its texts at 16 with tops of 410, 430 and 450, and "Next :" at 534, 400. DrawNextPreview places points at 564 + 8·dx, 440 + 8·dy. DrawScorePopup offsets y by 22 and picks 296 or 288 as the left edge depending on popup_kind == 1. PauseOverlay prints at 226, 232. None of these say what they measure. I'm putting named enums next to LAYER_WIDTH and BOARD_LEFT in the shared layout header, with comments. The comments say that texts are anchored at the top-left of their first glyph, that the preview step is pixels per mask cell, and that the popup rises a pixel a frame from POPUP_DROP below its row.

The values must stay identical, so that nothing moves on screen. A build plus a visual check of each overlay is the test. Because the popup's empty-text branch also uses 288, it maps to POPUP_LEFT. I'm also fixing stale "step N" comments in the scene header so they point at GameFrame order instead.